The demo HTTP server has no speech service, and a POST of audio to /speech/index.htm does not clearly say so. It should answer 503 with a JSON error whose "@code" is 503. That lets the client's speech feature recognise that speech is unavailable, rather than treating a bad path or a malformed reply as a failure.

The demo server registers its API routes in groups, such as the friend finder routes in the demo router. I don't think the speech upload path, /speech/index.htm, is among them, so a POST there probably falls through to a generic not-found or another unhelpful reply. A 404 would suggest the client built a wrong URL. Answering with a fake transcript would make the demo look as if recognition works. A 503 states the truth: the service exists in the protocol, but nothing backs it here.

The body is raw audio, not JSON, so the handler must not try to parse it or reject it as malformed. I'll test with 40 zero bytes for that reason. The reply should have the same error shape the rest of the demo API uses, an "error" object carrying "@code". The failure helper probably produces that shape already, which needs a check. The test pins the status, a content type starting with application/json, and that the error code in the body is 503.